When a host restores a saved project while its automation is still moving parameters on the audio thread, the plugin's engine can end up on values that differ from what the host's parameters actually hold. The restore can overwrite automation that arrived while it was running, so the sound no longer matches what the host shows. Whatever the interleaving, once a restore finishes and automation settles, the engine's stored parameter values and all its derived settings should match the host-side parameters exactly.

The existing concurrency tests in this file check that saving and restoring state while processing and recording does not crash or lose progress. Nothing checks that the engine and the parameters agree afterwards. I suspect `setStateInformation` pushes values from the parsed state straight into `spectrumMatcher` (its `parameterValues` and the mapped fields) as a separate step from setting the parameters. If automation writes a parameter and the engine in between, the restore's later write of the old snapshot value into the engine wins. The parameter then holds the automated value and the engine holds the stale one. I still need to read the restore path to confirm exactly where the two get out of step.

I could guard the restore and the parameter callbacks with a shared lock. But automation arrives on the audio thread, and blocking it during a restore is not acceptable. I would rather have a single source of truth. The restore should only set the host parameters, and the engine's values should always come from the parameters' current values, through the same path automation uses. That way the last write to any parameter is also the last write the engine sees. It could still be worth re-syncing the engine from the parameters once the restore completes, as a backstop.

The test needs many interleavings, so I plan several seeded runs of repeated restores racing a thread that sets random parameters. After joining that thread, it should assert that each entry of `parameterValues` equals the host parameter's `getValue()`. It should also check every derived field against `mapParameterValue`: `smoothAmount`, `lowsHz`, `highsHz` and `amount` as floats, `irLength` as an int, and `auditionEnabled` and `liveEnabled` via the 0.5 threshold. Exact equality is right here, because both sides should come from the same value through the same mapping.